Several generated screen pictures don't fit how the screens use them. The settings switch track has "ON"/"OFF" painted into it, but the screen now writes its own word on the track. Word buttons let their label run to the right edge, which collides with a price the screen writes beside the symbol. Captions can only be left-aligned or centred, not right-aligned. Badges can't be placed as a small round mark on a larger transparent picture. There is also no starburst "new" corner badge. The pictures should leave room for text the screens draw and cover these missing shapes.

Today `wordButton` fits its text in a box from `textLeft` (just past the icon, if there is one) to `W(c) - 10`, centred in that span. The screen that uses it now writes a price beside the symbol, so the baked words need a narrower span. I'll read an optional "textx" argument holding two numbers, X0 and X1, with `std::sscanf` into `x0` and `x1`. I'll start them at the old values, `textLeft` and `W(c) - 10`. When the argument is missing, `arg` probably returns an empty string and sscanf converts nothing, so the box is exactly as before. If only X0 is given, X1 keeps its default. I prefer this to a new painter, because the icon placement and the `base.darker(0.65)` edge stay shared.

The settings toggle's track currently bakes "ON" or "OFF" at 0.35 or 0.65 of the width. The screen now draws its own word there, so a baked word would overlap it and could not be translated. I'll drop the text. To keep the track from looking flat, I'll add a lighter rounded highlight strip along its upper part, drawn with `color.lighter(0.35)` at partial opacity. The knob part stays as it is. The settings-label test elsewhere measures the switch frame's width to keep labels clear of it, so the track's size itself must not change.

`caption` handles "left" and falls back to centred. I'll add "right", anchoring at `W(c) - padX` and passing 1 as the last argument to `fittedText`. This assumes that argument is the horizontal anchor, with 0 meaning left, as the left branch suggests; I should check `fittedText`'s signature to confirm 1 means right. The fitting box width stays `W(c) - 2 * padX`.

`badge` always centres a shape sized from `min(W, H)`. I need a small round badge placed at a chosen point on a larger, otherwise clear picture. When "r" is present, I'll draw a circle of that radius at "x","y", defaulting to the centre. The outline will be at least 2 wide or `r * 0.1`, and the optional icon is drawn at `r * 1.5`, then the function returns early. Keying on the presence of "r" leaves every existing badge call on the old path.

The new `burst` painter draws a 24-vertex star polygon, alternating radius r and 0.78r at steps of π/12, with r three pixels inside the smaller half-dimension. Over it goes a lighter inner disc at 0.66r, and the word passes through `words()` and is fitted into r*1.2 by r*0.8. The default colours are yellow with a red word and a white edge. It must be registered as "burst" in `registerScreenPainters`, or recipes naming it will fail to find a painter.

For tests, I want one that checks the toggle track contains no text, and one that checks `wordButton` without "textx" paints the same as before. I also want coverage that a "textx" span keeps ink out of the region right of X1, and that a right-aligned caption ends near `W - padX`. A round badge with "r" should leave pixels away from its circle transparent. The burst's text should stay inside the inner disc.